The messages of the `demo` command cannot be translated. Its failures, such as a folder that cannot be created, a photo that cannot be written, or an auto-set or site export that stops partway, are fixed Japanese text. The closing summary mixes English labels ("library:", "site:") with Japanese output. I want every message the command prints to be translatable, the same way messages elsewhere in the program are becoming translatable. A user running in another language should then see one consistent language. The "could not create the library" message should also drop the bare error code and show only the description.

Right now `demoCommand` builds every failure message of its own with `QStringLiteral` and passes it to `c.fail`. Those strings are ordinary literals, so the translation tooling never extracts them, and no installed translator can replace them at run time. The summary goes to `c.summary()` with two hard-coded English labels followed by the library path and the path of アルバム.html in the output folder. That is the only English in a command that otherwise speaks Japanese.

Messages in other parts of the code are being converted the same way: HTML output, media loading, paths, the database layer, image sizes, and the `autoset` command. So the fix is to route each user-facing string in this function through `QCoreApplication::translate`. `demoCommand` is a static free function and not a `QObject`, so `tr()` is not available. Calling `translate` with an explicit context is the natural form here. I'll use the "cli" context because the `autoset` command already uses it for its progress label. That keeps all command-line text together for translators. The file needs `<QCoreApplication>` included.

The `.arg()` calls must stay outside `translate`. That way the translatable source keeps its `%1` placeholder and the translator can move it within the sentence. The same holds for the summary. Instead of streaming a label and then a value, each summary line becomes one translatable sentence with `%1`, "ライブラリ: %1" and "サイト: %1". This means the labels switch from English to Japanese source text, matching everything else. The file name アルバム.html stays a plain literal. It names a file on disk, not a message, and translating it would point the summary at a file that does not exist.

The library-creation failure currently prints "(%1:%2)" with the numeric `err` and the `desc` from `CopyTemplate`. For a translatable message, a raw error number is noise to the user, so I'll keep only the description: "(%1)" with `desc`. `err` is still passed to `CopyTemplate` and simply goes unused in the message. I should check that no caller or script relied on that code appearing in the output.

The main edge case is the summary. Anything that parses stdout for "library: " or "site: " will no longer match, because the labels are now Japanese by default and can change per locale. I need to search the tests and any demo scripts for those prefixes and update them. Also, with no translator installed, `translate` returns the source text unchanged. So the failure messages should read exactly as before, apart from the dropped error code. The translation catalogue probably needs regenerating so the new "cli" entries appear.

A test should run the demo command into a fresh folder with no translator loaded. It should assert that the summary contains "ライブラリ: " followed by the library path and "サイト: " followed by the アルバム.html path. It should also check that a second run still succeeds without changes. A failure case, such as a base path that cannot be created, should produce the Japanese folder message with the path in place of `%1`. If a translation is available, loading it and checking that one "cli" string comes out translated would confirm the context name is right.